All the preparation for a batch render (checking `--ext` once, probing the plug-in and parameter names, building the output naming, expanding the inputs, planning the outputs, creating the output folder, and clearing what a killed run left behind) lives inside the command-line tool. No other front end can prepare a batch the same way without copying that logic. The final totals line is also printed piece by piece, so its wording cannot be checked on its own. I want batch preparation reusable from the engine, with the tool's behaviour and messages unchanged, and the totals line available as a testable string.

Right now `runBatch` does everything before the workers start. It calls `checkExtension`, which asks `engine::chooseOutputFormat` about a dummy file name so that a bad `--ext` becomes one `UsageError` instead of a failure for every file. It fills an `engine::BatchNaming` from `BatchOptions`, calling `probePlugin` to get the plug-in's file-name word. It then expands the inputs into a problems list and plans the items, creates the output folder (throwing if a file is in the way), and calls `removeStaleTemporaries` on every distinct output parent folder. None of this depends on the terminal. It sits in the tool only because the tool was the first caller, and that is why it pulls in sndfile, `<set>`, the output-format, plug-in-loader and temporary-files headers.

I'll move this into the engine behind one call that takes the batch request and the `RenderJob`, and returns the planned items together with the problems found while expanding inputs. `runBatch` then only needs the worker count, the common job and the progress state. The request fields (inputs, output folder, recursive, name pattern, extension, overwrite, skip-existing) become one engine struct held inside `BatchOptions`. `jobs` and `quiet` stay in the tool, because only the tool's scheduling and printing use them.

The obvious alternative is to keep the helpers here and just export them. But then every front end would have to repeat the same sequence in the right order: check the extension before probing, probe before planning, and clean stale temporaries only after the folder exists. A single preparation entry point keeps that ordering in one place.

The render command's parsing has to follow the new layout. That covers `--out-dir`, `-r`, `--name`, `--ext`, `--overwrite` and `--skip-existing`, which now bind into `batch.request`. It also covers the parse-complete callback and `run()`, which test `batch.request.outputFolder` to choose between batch and single-file mode. `common.replaceExisting` now reads `options.request.overwrite`. The preparation has to keep the same error texts, especially the `--ext` message that points at `varkel-host render --help`. I still need to check that the engine side can still raise a `UsageError`, or something the tool maps to one, so that exit behaviour doesn't change. The stale-temporary cleanup may also grow to handle folders left by a killed batch, and the batch-plan test should show whether that happens.

For the totals I'll build the whole line as a string with a formatting helper next to `clockText`, and `printTotals` will print it. I'll compute `total` first and derive `notRendered` from it with the same subtraction as before. The quiet early return keeps its condition: quiet, no failures, and not interrupted. Elapsed time is now read when the line is built, after `fflush`, rather than before the early return. That is a negligible shift. The subtraction is unsigned, so it depends, as it did before, on rendered plus failures plus skips never exceeding the total.

Tests should pin the totals wording. That means "file" for one and "files" otherwise, the skipped clause only when some files were skipped, the "not rendered (interrupted)" clause only when that count is above zero, "failed" always present, and the time from `clockText` at the end. The header comment's example of 33 files with 20 rendered and 13 skipped at 0:25 is worth reproducing exactly. Preparation tests should cover a bad extension reported once, an unusable output folder, and stale temporaries removed after planning.